The pull writer's workout-log sweep keeps its own temporary table of seen ids and its own start and collect steps. This duplicates the id collection that the general sweep already does, so the same job lives in two places. The log sweep should collect ids the same way every other sweep does. Clean local logs the server no longer lists, and their set logs, must still be removed, while unsent logs stay.

Right now beginLogSweep creates temp.sync_seen_logs if it does not exist and empties it. addLogSweepIds does an INSERT OR IGNORE of each page row's id. finishLogSweep then deletes the chunk's clients' exercise_logs with pending_sync = 0 whose id is not in that table. It first deletes their clean exercise_set_logs, because the server's cascade took those, and it clears the table at the end. This is the same collect-then-delete pattern the generic sweep probably already runs over temp.sync_sweep_ids through beginSweep and addSweepIds. I am dropping the log-specific pair. PullHandler::pullExerciseLogs will call beginSweep once per client chunk and addSweepIds per page. finishLogSweep will read and clear temp.sync_sweep_ids. The header comment has to say where the ids come from now.

Because the table is now shared, I need to check that nothing else writes to temp.sync_sweep_ids between beginSweep and finishLogSweep inside the chunk loop. Otherwise foreign ids would protect logs that should go. I also need beginSweep to create the table, since finishLogSweep's query depends on it existing. If a page fails and finish never runs, the next beginSweep should empty the leftovers; that needs a look. A test should cover this: across several pages, unlisted clean logs and their set logs are deleted, listed ones stay, and pending logs stay. It should also check that ids gathered for one chunk do not shield logs in the next chunk.